The device simulator answers every read in a single form: byte 8 echoes the read's code, and the reply has a fixed length. Real devices differ. Some put spare bytes before the trailer, some leave byte 8 without an echo, and some send only the bytes the host reads. The simulator should be able to answer in each of these forms, selectable from the command line (--spare-bytes, --code-byte, --shortest-replies). That way the host's link can be tested against them.

Today the simulator builds each read reply with the read's code in byte 8 and a fixed length. The 0x14 network read, for example, comes back 31 bytes long. Acknowledgements have their own short form. Nothing lets me vary this, so the host's tolerance for other devices' replies is never exercised. I want a small value type holding the spare byte count, the byte 8 value and a shortest flag. It gets applied to a reply after the simulator has built it, which keeps the existing reply builders untouched. Threading these options through every builder would spread the same three rules across many places.

The rules have to keep the frame valid. Spare bytes go before the trailer, and the length field counts them, so three spare bytes turn 0x1f into 0x22. Byte 8 is overwritten only when a code byte is given, and 0 means no echo. The shortest form keeps only the bytes the host reads plus the trailer. For the network read that cuts one byte and ends within the port, and for the 0x1A windows read it should come out at WindowsLength. Acknowledgements must pass through unchanged, or the host would stop recognising them.

The test here should check the rewritten header, byte 8, the untouched payload bytes and the zeros before the trailer. It should also check the acknowledgement round trip and the shortest lengths. Beyond this file, the simulator needs a way to set the form. The command line needs the options, with spare bytes bounded at 1000 so the length field still holds the longest reply. The link tests then run the host against each form.